The CLI commands that write to a file refuse an existing target in different ways. correct and extract carry their own check and message, and thumbnail words its refusal differently. Every writing command should refuse an existing target the same way and print the same "File X exists! Use --force to overwrite it." message. A user should not have to learn a different rule for each command.

Right now RunCorrect tests for an existing output with std::filesystem::exists on symlink_status, ignoring the error code, and prints its own "File … exists! Use --force to overwrite it." line. extract holds the very same copy, and thumbnail prints "exists: use --force to replace it." I could fix the thumbnail wording and leave the checks copied across files, but they would drift apart again. So I'm moving the existence test and the message into a shared tools/overwrite_rule.h, with TargetExists and TargetExistsText. Each command then calls those instead of using filesystem directly, and the <filesystem> include goes away here.

Because symlink_status is used, a dangling symlink probably counts as taken, and the shared helper should keep that behaviour. --force still bypasses the check, and the exit code stays kExitFailure. The extract, thumbnail and report commands change along with this one, and the GOP cutter probably does too. The thumbnail test should expect the exact message text now rather than a substring. A test for correct should check that an existing output is refused with that exact line and left untouched.